A window that shows remote pages, such as the sign-in view opened by the web-view plugin, can still navigate to the program's own pages, frame them, or request them. Such a window should refuse these, and other sites should not be able to frame the front end.

Today `WindowOptions` has no way to keep the program's own pages out of a window. `own_page` is private to `App`, so only `App`'s own code can ask whether a URL is the embedded scheme or the development origin. I want a per-window option, defaulting to true so existing windows behave as before. When it is off, `Window::on_policy` ignores navigations to own pages in any frame, and `on_scheme` fails requests coming from that window's view. The web-view plugin turns it off.

Sending the frame headers alone is probably not enough, because the view may not enforce them for a custom scheme. So HTML from the scheme also needs a check against the top page and the Referer, made by a free helper. That helper, like `Window`, needs `own_page` to be public, which is simpler than adding friends.

Tests should pin down four things:
- A subframe navigation to an own page is refused in such a window.
- Asset requests from such a window fail.
- Own HTML under a remote top page returns 403.
- Default windows still load.